When some captured colors have been added to the color list but one of their files could not be written, the Portuguese (Brazil) interface has no message for it. Users need a translated explanation that the colors are in the list, that the file listed below could not take them, and that their files are left unchanged.

This translation table, kRows, maps numeric string IDs to Brazilian Portuguese text. It already has entries such as 83, 84 and 101, which cover the screen-capture portal, an oversized or unreadable color list, and deleting colors.txt. A new program message with ID 102 probably exists or is being added in the source strings. It tells the user that the colors were put into the list, but the file named after it could not receive them, so their files stay as they were. Without a row for 102, Portuguese users probably see the fallback text or nothing.

I only need to add one row, placed after 101 to keep the numeric order. The wording follows the style of the nearby rows ("lista de cores"). The text ends with a colon because the file path is shown after the message. I still need to check that ID 102 matches the source string table. If there is a test that checks every ID has a translation, it should confirm that 102 has one.